When a recipient is refused, the SMTP dialogue reports that it has ended, yet it keeps reacting to whatever the server sends next. This includes a reply that arrives in the same packet as the refusal. A later "250" can push the conversation forward and even mark the mail as sent. After any refusal, further replies should do nothing, and the mail should stay unsent.

Refused deliberately leaves state_ at RcptToSent or RcptCcSent when the refusal came at a recipient step, so the state still says which recipient failed. Every other refusal drops state_ to Idle. Received only ignores input in Idle or QuitSent, so after a recipient refusal it keeps parsing. Any bytes left in buffer_ from the same packet, plus later replies, are then read as answers to the RCPT it still thinks is pending. That can send DATA, report progress and finally set sent_. I can't simply move state_ to Idle on every refusal, because callers probably rely on the kept recipient state. So I will add a separate refused_ member, set it in Refused, and check it at the top of Received next to the existing Idle and QuitSent checks. Leftover buffer contents then never get looked at.

The test should drive the dialogue to the first recipient step. It should deliver a refusal with "250 ok" packed after it and check that this call still ends the dialogue. It should do this both for a plain "550" and for an unexpected code like "249". Then it should feed several later replies, including a misshapen one, and check that none sends anything, reports progress or asks to close. Finally it should confirm that Sent() stays false.